The model state is kept as bare numbers 0, 1 and 2, spread across stroke handling, tool checks, file-new and the model validator. Readers have to guess what each number means. The states should have readable names everywhere they are used, and behaviour must not change.

ValidateModel switches on frame.m_nModelState with cases 0, 1 and 2. For 0 it reports when triangles or model curves exist. For 1 it wants a closed newest model curve and some triangles. For 2 it wants triangles. The same bare numbers show up in FinishPenStroke, CloseAndPlace, KeepOpenAndPlace, OnTool, OnFileNew, the mouse handlers and the test driver's counters. That makes the transition "2 becomes 1, anything else becomes 2" hard to read. I'm putting named constants next to kClosedCurve, with comments on what each state means for the next pen stroke: kModelEmpty, kModelCurveWaiting and kModelBody. Every comparison and assignment switches over to them. The drag state gets the same treatment with kDragNone, kDragRotate and kDragTool.

I'm keeping them as int32_t constexpr values with the same numbers rather than making an enum class. m_nModelState stays an int, so a dump or any other code that still compares against raw values keeps working. The validator's report strings still say "model state 0/1/2", so existing expectations stay valid. Nothing about behaviour should change. Existing tests should pass untouched, and it's worth grepping for any leftover literal comparisons on m_nModelState.